Lending an idle kept worker wakes the background watcher thread for no reason, and a lent worker's answer can wake it again, because the thread may still be watching that pipe. These wakeups are wasted work on every lend. Only the end of an idle child should wake the watcher.

Today, when `MergeWorkers` hands out an idle worker, it pops the worker from `idle_`, bumps `lent_` and calls `Wake()`. That makes the thread in `Loop` rebuild its poll set, even though the total kept has not changed. The thread polls each idle worker's `answer_fd()` for POLLIN. The comment on `answer_fd` relies on an idle child writing nothing, so readability means end of file. Once a worker is taken, though, the thread may still hold its fd in an old poll set. The worker's real answer then makes the fd readable and wakes the thread.

I'd rather watch with no requested events at all. POLLHUP is always reported, so the thread still sees a child end but ignores answer data. That lets me drop the `Wake()` on lend. A lent worker whose child dies can still wake the thread through a stale entry, which is harmless. I need to check that the code after `poll` treats POLLHUP, not only POLLIN, as an ended worker. The `answer_fd` comment must change to match. A test should make sure an idle child's exit is still noticed, and that a lent worker answering does not wake the thread.